The test helpers copy the same GDI+ encoder lookup into several places: one for PNG screenshots, one for the JPEG bench picture, and a private one in the shared helpers. The same stream-to-bytes reading is also repeated. Each test should use one shared helper for both jobs, so the copies cannot drift apart and fixes land in one place.

Today this file has its own `PngEncoder`. It asks GDI+ for the encoder list, walks it, and returns the CLSID whose MIME type is "image/png". `SavePixels` uses it to write screenshots into `ShotFolder()`. The bench test has a near-identical `JpegEncoder`. Meanwhile the shared helper file already has `EncoderFor(mimeType, clsid)` inside an anonymous namespace, and it adds a check that the reported size is non-zero, which the local copies lack. The duplication exists only because that helper was hidden.

I'll take `EncoderFor` out of the anonymous namespace and rename it `EncoderClsid`. I'll declare it in the helper header with a note that GDI+ must already be started. Then I'll delete the local copies and call it with L"image/png" or L"image/jpeg". `SavePixels` already starts GDI+ before the lookup, so that precondition holds. While I'm in there, the Stat/Seek/Read sequence copied into `MakePicture` and `MakeGreyJpeg` becomes `BytesOfStream`, which returns empty if Stat fails. Behaviour should otherwise be unchanged. The existing picture and screenshot tests cover it: the tests should still build and produce valid PNG and JPEG output.